The disk-space estimate for a run reads the sizes of the data file and the temp files straight from the file system inside what is documented as pure model code. That makes it untestable with fake files, and it cannot honour an injected system. Callers should supply those sizes instead.

Right now both RunDiskBytesNeeded overloads, the two-phase one and the method-based one, call std::filesystem::file_size on DataFileName and on each TempFileName(i). They do this to subtract what the files already take. So the "pure functions" note in the headers is not quite true, and the disk check in CheckRunFitsDisk can't be driven by the TSystem that the run options already carry. I'll pass a THeldFiles struct instead: the data file's bytes and a vector of temp file bytes in order, with 0 for a missing file. I'll default it to empty so existing callers and tests keep compiling. I won't pass a TSystem into the model, because that would tie pure arithmetic to an I/O interface.

In this header I include RunCost.h for the struct, and I forward held through to the two-phase overload. For the other schemes, a temp vector shorter than the scheme's file count pads with zeros. The two-phase overload ignores any entries beyond ways. On the UI side, the caller builds held from system.FileSize and clamps negatives to 0. Tests should pin block rounding of the held sizes and a short or empty Temp vector.